The shell directory is one flat list that mixes loaders for data files and game state with whole screens such as the menu and the death flow. Grouping its headers into a data area and a screens area would make the layout easier to navigate. Every file that includes them, tests too, must still build.

This test file includes the shell headers by their flat paths: config_file, game_state, keys, option_file, sound_table and stage_file, plus menu.h. All of these except menu.h are loaders or shared state, so they belong in a data subfolder. The menu is a screen and goes under screens. scene_machine.h is control flow rather than data or a screen, so it stays at the top of shell, as do scenes.h, main_loop.h, stage_driver.h and runner_support.h in other files. I could keep forwarding headers at the old paths, but that would leave two names for each header. Updating every include path directly keeps one name per file.

The move touches many sources. The menu and death flow implementations, the scene files, main_loop, the player physics files and several other tests all need their include lines updated. map_codes.h also moves from world into shell/data, and the build's source lists probably need to change too. I still need to check whether the build sets any include directories that assume the flat layout. No behaviour changes, so the test is that the whole project, tests included, still compiles and the existing suites still pass.